The back key on a dialog closes whichever dialog was opened last, not the one the player actually sees. When a newer dialog is still fading in over a visible one, the wrong dialog goes. The back key should close the seen topmost dialog, as its close button would.

Today the round calls `round->DoBackAction()` when the top sighted dialog is Seen. The start menu's fallback calls `menu->DoBackAction()`, and the about screen does the same whenever `FindModalChild` finds anything. A plain back action undoes the newest opening. So if a dialog on its way in stands over the one `TopSightedDialog` picked, the back key closes the newcomer, not what the player is looking at. The about screen also ignores sight entirely.

I'll add one helper, `AnswerBackKeyOnDialog`. It returns early for a null screen or a dialog that is not Seen. Otherwise it asks the root, through `DoBackActionOf`, for the back action tied to that dialog's record name, so the dialog closes wherever it stands. A dialog with no record passes null and nothing is closed, and neither is one that no back action closes. Each screen then routes through the helper, and the start menu gets an explicit Leaving check. Tests should pin closing the newest, middle and oldest dialog, unknown or null ids returning 0, and a dialog that took another's place bringing that one back.